The test for a character's MoveTo cannot reliably check the move while it is in progress. It depends on real time, so on a busy machine it can miss the midpoint. Tests need a way to control the clock that drives the animation, so they can check the exact position halfway through and then at the end.

Right now the Character header keeps a QElapsedTimer, moveClock_. Begin starts it, and the moveTimer_ tick compares its elapsed() with moveMs_ to interpolate between moveFrom_ and moveTo_. Nothing can stand in for that timer. The current test can only scale moveMs up, hope the loop comes round while x is between 100 and 300, and check that real elapsed time reached moveMs. That is fuzzy and still timing-dependent.

I'll follow the existing RandomSource pattern. I'll add a replaceable MoveClock that returns milliseconds as std::int64_t, with SetMoveClock returning the previous clock. An empty clock falls back to std::chrono::steady_clock. The member becomes a plain moveStartMs_ set from NowMs(). This lets me drop the QElapsedTimer include and add cstdint. The test can then install a clock that is at 0 when the move starts. It advances the clock to 500 of 1000 ms and expects exactly (200, 175) while idleStarts is still 1. It then moves the clock to 1000 and expects (300, 250). A scope guard has to restore the real clock. The moveMs_ of 0 path still completes immediately.